When a download finally fails, nothing appears on the desktop. A finished download gets a notification, but a failed one stays silent, so the user only learns about it by opening the app. A permanent failure should post a desktop notification titled "Download failed". Its body should give the task's title and the reason it failed, such as a 404, a 403 or a refused connection.

The manager already posts a desktop notification through `m_desktop.notifier` when a task completes, behind the `notifyOnComplete` setting. I'll add a failure counterpart alongside `notifyCompleted`. I reuse the same setting instead of adding a new one, since it probably reads to users as "tell me when downloads end". The title is "Download failed" and the body is the task title, ": " and the error message, falling back to "unknown error" when there is none. The id is "failed-" plus the task uuid without braces, uppercased, so it stays distinct from the completion notification for the same task. I still need to find where a task is moved to `DownloadStatus::failed` for good, after retries run out and not during a network wait, and call the new notifier only there so it fires exactly once.

The test sets max retries to 1 and drives three causes: an HTTP 404, a 403, and a refused connection to a closed local port. For each, exactly one notification must be posted. Its title must match, and its body must equal the task's title, ": " and its `errorMessage`. The body must also contain the reason text, which checks that aria2's message says why the download failed.